Reading a table of fixed-width text fields, such as per-sensor firmware version strings, currently takes a separate request per field or manual splitting of raw registers. Callers need a single request that returns the texts already split. A short reply from the device should yield the fields it actually covers instead of failing.

Today the modbus layer offers read_input_string, which reads `count` registers through read_input_regs and turns them into one string with registers_to_string. The new touch-sensor calls, probably get_touch_sensor_fw_versions among them, want several equal-width strings stored back to back. Issuing one request per string costs round trips while the context lock is held. Splitting at each call site would repeat the same slicing logic. So I will add a sibling, read_input_strings, that reads words_each × texts registers in one read_input_regs call and cuts the result into spans of words_each words. Each span is converted with registers_to_string. That needs a span-taking overload, or registers_to_string may already accept one; I need to check that.

For edge cases: a reply shorter than requested yields as many texts as it has runs of words, with the last one possibly partial, so I clamp with std::min. If words_each is zero the loop must not spin, so the result is empty. The product is cast to uint16_t, so callers must keep it in range. Tests should pin down the exact split, the short-reply count, and error propagation.